When messages are printed to stderr, the SFTP client's output comes out in whatever pieces it was read. A line such as "Unable to use key file ..." can be split across several NOTE lines, and a CR from CR LF line ends can remain in the text. The client's output should reach stderr as its own lines, each whole and printed once, and a line still open should go out before any other message. Also, when an ERROR has already given the client's real reason for failing, the generic "the client did not come up" lines should be kept in the message list but not printed. Otherwise the log is hard to read.

Today, when print_messages is set, the message catalog writes each recorded message to stderr with a newline as soon as it is recorded. A piece of client output (set 566, number 16, "NOTE: %1") is printed as "NOTE: " plus whatever the read returned. The existing test expects "NOTE: chunk\n" immediately after a single call. The pieces end anywhere, often inside a line or between CR and LF, so the printed log breaks lines in arbitrary places.

The fix belongs in the catalog's print path, not in the readers that produce the pieces. Those readers cannot know where a line ends, and several of them feed the same message number. I plan to buffer client output in the catalog and print only complete lines, each prefixed with "NOTE: " and with the trailing CR dropped. A partial line waits until its newline arrives, or until a message of another kind is printed, which flushes it first so the order stays true. The session also has to flush at the end of the run and mark each statement boundary, because a trailing prompt like "psftp> " never gets a newline. The stored messages still record each piece as it came, so the first test now expects nothing on stderr until the catalog is told the client output ended, and then checks the stored text.

The second part is suppression. Number 168 and a status whose first argument equals catalog text 150 only say that the client did not start. Once an ERROR line that is not one of these has been printed in the same statement, printing them adds noise. The flag has to reset per statement, or one failure would silence a later, independent one. The messages still go into the list, so the last message must be "ERROR: " plus the generic text either way.

Tests should pin down several things. For the line buffering: pieces split mid-word and across CR LF join into whole lines, CR is stripped, an open "psftp> " is flushed before an ERROR, and a tail is flushed at begin_statement. For the suppression: run the same sequence with and without a preceding ERROR from host_log_text, and check that neither "did not reach its first prompt" nor the generic text is printed after a reason, but both are printed when alone.